When the app runs without a D-Bus session bus, "show in folder" still starts the D-Bus command-line tools. They then try to start a bus of their own and print a screenful of errors into the user's terminal before the app falls back to opening the output folder. That fallback should happen quietly, with no D-Bus tool run at all when there is no bus.

Separately, before opening a converted file, the app needs to know which program the desktop would open it with. If that program is this app itself, opening the file would just start another copy, so the app must be able to detect that case.

Today `SpawnAndWait` starts a tool with stdin and stdout on /dev/null, but it leaves stderr inherited from us. It then polls `waitpid` until a deadline. `SelectInExplorer` builds the file's URI and tries gdbus, then dbus-send, to call `ShowItems` on the FileManager1 service. If both fail it opens the parent folder with the opener. The noise comes from stderr. With no session bus, those tools try to autolaunch one and complain, and every word of it reaches the terminal.

Silencing stderr alone would hide the text, but we would still spend up to `kDbusWaitMs` per tool on something that cannot work. So I want a cheap check before anything is spawned. The check passes if `DBUS_SESSION_BUS_ADDRESS` is set and not empty, or if `$XDG_RUNTIME_DIR/bus` is a socket. It is only a heuristic, not a connection attempt, but a connection attempt would mean spawning a tool, which is exactly what causes the noise. The D-Bus part moves into its own `ShowInFileManager`, which returns 0 straight away when there is no bus. `SelectInExplorer` becomes that call plus the parent-folder fallback. I also pass a `quiet` flag so the D-Bus attempts send stderr to /dev/null even when a bus exists and no file manager answers.

The default-handler question needs the output of xdg-mime, so `SpawnAndWait` has to capture stdout. I'll create a pipe with `O_CLOEXEC`, dup2 its write end onto fd 1 in the child, and close the write end in the parent right after the spawn so that EOF can arrive. Every early return must close both ends. I read before reaping, because a child that fills the pipe would otherwise block and never exit. Each poll gets the time left until the same deadline, computed by a small `msLeft` helper that never goes negative. The `waitpid` loop uses that helper too. A child that keeps the pipe open past the deadline ends the read and then goes through the normal timeout path (killed or left running). EINTR on poll or read retries. I stop appending after 65536 bytes but keep draining the pipe so the child is not blocked.

The lookup itself asks xdg-mime for the file type, then for the default entry for that type, both quiet, with `kMimeWaitMs`. Folders skip the first question and use inode/directory. A name that starts with '-' gets "./" in front so it is not read as an option. Answers can carry "; charset=binary" or a list of entries separated by ';', so I take the first line up to any ';' and trim blanks. Any nonzero exit or empty answer yields an empty string. For the own-program check, some desktops answer with a full path, so I compare only the part after the last '/' against `kOwnDesktopEntries`. An empty answer counts as "not another program", so the caller does not act on a lookup that failed.

The header needs declarations for the new functions, and `DesktopTools` needs a `mime` member. Both probably live in Desktop.h, which still needs a look, along with where `kOwnDesktopEntries` is defined. The caller that opens files must then use this check.

The tests need to control the environment. The existing D-Bus tests must pretend a bus exists by setting the address variable for their scope. A new test should unset the address and point `XDG_RUNTIME_DIR` at an empty temp dir. It should then check that neither fake D-Bus tool logs a call and that the opener gets the folder. A fake xdg-mime should pin down the two queries, the charset and list trimming, and a file name containing a space.